The warning that a station's stop cell erases something on the line is unreliable. It misses a name board erased by the first station's extended stop cell, because it assumes the first station is never extended while the build does extend it. It also ignores signals and every other item a stop cell can overwrite. The warning should fire whenever the build really overwrites an occupied cell with a stop cell, and it should name what was lost and its line, the same way the occupied-cell diagnostics already name it.

Today `Checker::erased_by_stations` works the stop cell out again from the source. It has its own `stop_cell` formula per station type and its own `board_cell` rounding. It also forces `extended` off for the first station and compares only against `cartello_indicatore` and `indicatori_vmax` entries. The station at 500 with length 400 and the extension flag set shows the gap: the checker puts its stop cell one cell short of the board at 650, while the build lands on it. Fixing the formula and adding signals would still leave a second copy of the build's logic that drifts whenever the build changes, so I would rather drop the check.

Instead I'll have `TrainCompiler::station_stop` tell the listener just before it writes `stop`, when `cell_is_free` says the cell is occupied. The cell still shows its old content at that point, so the observer can describe it. It only runs when a listener is attached and after the `h <= 1` failure has returned. The observer already turns an occupied cell into words inside `occupant`. I'll split that wording out into a `holder` helper so both the occupied-cell message and the new warning share it, with `occupant` keeping its ": cell N already holds" prefix. For the entry count I pass `entries_.size() - 1`, probably so the station entry being read is not counted. The header comment on the observer and the listener interface need updating too.

The message changes as a result. It no longer gives the board's position in metres or its distance from the reference chainage, and it ends with the holder's line, plus "of the line description" only when that line is in the other file. The tests should pin down three cases: the existing board case with the shorter text, the first station's extended stop cell hitting a board, and a later station erasing a signal of the same file, which gets no file suffix.